The HEIF reading and writing structs carry the YCbCr matrix coefficients and the full-range flag from an nclx colour description. Nothing can use them meaningfully, because the encoder chooses its own matrix and range. The interface should keep only the colour facts that actually survive a round trip.

Today `Reading` and `Writing` each hold `matrix` and `fullRange` next to `primaries` and `transfer`. The reader copies `matrix_coefficients` and `full_range_flag` out of the nclx profile. The primaries and transfer characteristics describe the picture's colour, and they matter when it is written again into a HEIF. The matrix and range are different: they only say how the coded YCbCr samples map to RGB. Once the image is decoded to RGB they no longer describe it. On writing, libheif picks its own matrix and range for the samples it encodes, so a value stored in `Writing` either does nothing or risks being passed in and disagreeing with what was actually encoded. I am dropping both fields from both structs rather than trying to pipe them through correctly.

The `nclx` flag and the primaries/transfer pair stay. The comment on `Writing` should say plainly that matrix and range are libheif's own. Other code probably still sets or reads these fields, such as the writer building its nclx profile, callers copying `Reading` into `Writing`, and any tests. All of it needs a look. A test should check that primaries and transfer still round-trip through read and write.